The alarm popup today behaves like an independent top-level window. It can fall behind the main window, it appears wherever the system puts it, and it is not focused when it opens. When the program ends, closing the popup falsely records a user confirmation. The popup should stay above the main window, appear near it and take focus. Shutdown should close it without recording a confirmation nobody gave.

FrmAlert is constructed with Qt::Window, so the window manager treats it as an unrelated top-level and nothing keeps it above its parent. showRelay shows and raises the window but never activates it. I'll switch the flag to Qt::Dialog so it stays above the parent, and add activateWindow after raise. For placement, AlarmPopup can move a newly created window so it is centred horizontally over the anchor widget, near its top, and clamped to the screen's available geometry.

The harder part is closeEvent. It always calls confirm() the first time, guarded by confirmed_, so any close, including one during program shutdown, counts as a confirmation. I'll rename the guard to closed_, because it really tracks "already closed", and add a confirmOnClose_ flag. A new closeWithoutConfirmation clears that flag and then closes. The timer is still disabled and the relay state is still reset in that path. A test should open the popup, dismiss it, and check three things: no sink calls, the blink timer is disabled, and the popup's window is cleared.